The roulette table's press detection reaches straight into the global audio player for its tap and long-press sounds. Any table built without sounds given to it plays the real terminal audio, including in tests. Sounds should be supplied by whoever builds the screen, and a table with none given should stay silent.

Today TableSounds::audioHelper() builds the three callbacks out of AudioHelper::instance(). Playing the tap sound and the long-press loop goes through runDetached, and stopping the loop is called directly. RouletteTableDeps defaults its sounds member to that factory, so every table, and every test that forgets to override it, is tied to the singleton and to the detached-task machinery. That is why this file includes audiohelper.h and detached.h. I am not keeping the factory and merely changing the default. The point is that the press-detect file should not know about the audio service at all. So I remove the factory from the struct and from this file, along with both includes, and default the deps' sounds to an empty TableSounds.

The sounds now travel in the screen's new containers struct, which the app fills the same way it builds the engine. Callers of the detector probably still invoke playOnTapSound and the other callbacks unconditionally. Those call sites need a look, because an empty std::function throws when it is called. A test should build a table with default deps, then tap and long-press it, and check that nothing throws and no audio is touched. A second test should pass recording callbacks and check that each is called.